When the recordings folder goes away just as a part fills up, the fresh part cannot be made, and recording does not come back reliably once the folder returns. The user is told of the failure once, and a later outage in the same run is never reported. Recording should resume by itself within about a second of audio after the folder is back, in whole frames and rolling over as before. Each new outage should be reported once. A run whose folder was missing at start-up should still record nothing.

Today `putFrame` rolls over when `m_started` is set, `wavPos` is past `WavFile::kFirstSamplePos`, and the frame would not fit under the cap. `rollOver` then writes the sizes, closes the file and calls `openCurrent(Phase::Running, ...)`. If that fails, it reports once and sets `m_failureReported`. Nothing ever clears that flag, so a second outage in the same run is silent. `rollOver` also calls `writeSizes` and `close` on `m_file` with no check that it is open. After a failed open, what happens on later frames depends on how `wavPos` and `frameFits` behave with no file. Whatever `openCurrent` leaves in `wavPos` and the cap decides that, and I need to check it. Either retries happen on every frame or they never happen. Neither is the rhythm I want.

So the state "started, but no file" needs its own branch in `putFrame`. When `m_started` is true and `m_file` is not open, I count the bytes of each lost frame in a new `m_lostSinceAttempt`. Once it reaches one second of audio, 16000 bytes, I call `rollOver` again. `rollOver` resets the counter and only finishes the old part if one is open. I prefer this to letting the cap check drive retries. The cap check is about a full part, not a missing file. Counting audio bytes keeps retries tied to the stream and avoids a system call on every frame while the folder is gone.

Reporting also changes. The flag is cleared once a frame is actually stored in an open file. From then on, the next failure is news and gets one notice. Clearing it when the open succeeds would be too early, because a header or write failure right after could then be reported twice for one outage. Clearing it on a stored frame matches "the trouble is over". The header comment on `putFrame` and the comment on the flag should say this.

`finish` must set `m_started` to false. Otherwise a stray frame after shut-down, or the retry branch itself, could open a new part during teardown. A folder that was missing at start-up never set `m_started`, so neither the retry branch nor the cap branch runs, and that run keeps recording nothing even if the folder appears later. The window has already told the user about that case.

The test removes the folder by renaming it right after the first part fills. The first part uses a cap of 45 + 100·800 + 500, so it holds 100 frames. The test then feeds 45 frames, more than two seconds, and expects exactly one ENOENT notice. Next it recreates the folder and feeds one frame at a time until `Wav8kHz.wav` exists. That must happen within 20 frames of the folder's return, which is one second. After a few more frames it renames the folder away again and fills the part, expecting a second identical notice and no alerts.

A helper reads each part and checks that its header sizes describe the file. It then maps every 800-byte chunk back to its frame number modulo 256. The first part must hold frames 0 to 99 unchanged. The parts in the second folder, sorted, must run on without gaps from the frame that found the folder back, with none longer than 100 frames. A separate test covers the start-up case: `open` fails, the folder is created, 45 frames go by, and it must stay empty with no notices.